When a device profile's override lets a command through with an unusual transfer length, such as 0, 1 or 3 bytes, the write handlers index past the end of the data they receive. Some read answers are also built with fewer bytes than their fields need. Every length that is let through should be answered without reading or writing outside a buffer. Short or missing fields should read as zero, and read answers should keep their requested length.

Today DataOut returns a vector sized exactly to TransferLength. Handlers like WriteFlatbedSleep, WritePaperMode, WriteThresholds and CleanImprinter then read data[1], bytes 0–7 or a 16-bit field without checking the size. Normally the accepted-length table keeps them safe. Once AcceptLengths clears the limits, a length of 0 or 1 makes them read out of bounds. I could add a size check in every handler, but that spreads guards everywhere. Instead I give DataOut an at_least argument and size the vector to the larger of the two. Only the first TransferLength bytes come from data_out, so the tail is zeros. Because the vector is now padded, the optional-field checks in WriteThresholds and WriteSleep must test TransferLength(in) rather than data.size().

The read side has the same shape of problem. SystemCounterBytes, RollerCounterBytes, SleepBytes and VersionBytes allocate `length` bytes and then write fixed offsets. I change them to build a whole block of one of the known sizes and let Reply/Transfer cut or zero-fill it. A test should loop over several models and every profile command but image data with limits cleared, using lengths like 0, 1, 3, 7 and 40. For each good read it should check that the answer size equals the requested length.